The virtual printer's text display lets some malformed or non-character sequences through unescaped. Surrogates, noncharacters such as U+FFFE, overlong encodings, and code points above U+10FFFF can end up in the output, where XML and JSON cannot hold them. Conversion from the printer's code page is buried in the program. It exits on error, and it cannot stop at the first unconvertible byte, which the print tool needs. The words and JSON form of each event is checked only through a full end-to-end run. I want all of this handled correctly and tested directly at unit level.

Today `visible` reads the length of a UTF-8 sequence from its lead byte, capped at four. It checks that the continuation bytes are there, escapes C0 and C1 controls, DEL and stray bytes as `\xNN`, and special-cases only U+FFFE and U+FFFF. Anything else that looks structurally whole is copied through. That includes a surrogate such as ED A0 80 and an overlong C0 80, which passes because its lead byte is above 0x9F. A five- or six-byte form starting with FD is also split badly: its first four bytes pass raw, and its tail becomes escapes. XML and JSON both choke on these, so the rule has to be a real decode. Surrogates and noncharacters should come out as `\uXXXX`. Anything above the BMP that is not a character should come out as `\UXXXXXXXX`. That covers the full 7FFFFFFF that iconv can produce from an old six-byte form and 0x110000 from UCS-4. Sequences not in shortest form should fall back to escaping their bytes one by one, because they never were a character.

The conversion sits in the program's `Charset` class. It resets iconv on any error except E2BIG, appends U+FFFD, and skips one byte. It assumes the failing byte is the one at `src`. Some converters, ISO-2022-CN-EXT among them, accept an escape and only fail later. The output must still hold what iconv gave and a single U+FFFD. iconv can also pass code points beyond U+10FFFF through UTF-8 or UCS-4 input, and those must reach `visible` intact so it can escape them. The class also calls a `fail` that exits the process. That rules it out for reuse, so I am moving it into its own unit that reports errors instead of exiting.

I am giving the converter a choice between replacing bad input and refusing it. The print tool wants conversion to stop at the first byte that does not convert and to say where that byte is. A second hand-written loop in that tool would drift from this one, so both should share the same converter. For input "A", FF, "B" in refuse mode, the call should return false, leave "A" in the output, and report offset 1. In replace mode it should return true.

The line formatting should also leave `main` and become something I can call with an event, a to-UTF-8 function, and the hex flag. The program and the tests then share one path, and the words and JSON forms can be checked per kind. The cases I want cover the following: a line feed count, back side on, front text in LATIN1 with a closing brace inside, and authentication with double width, an ESC in the text and `--hex` appended. They also cover back text with a "+" pitch, a lone check field, the nine-field check summary with date, amount and layout, and an unknown `1B 5A` with its hex. Each stream is fed to a `Decoder`, `finish` is called, and the last event is formatted. That also exercises how trailing bytes are flushed.

Once per-line formats are tested here, the end-to-end program test no longer needs to list every JSON line. It can check that there are sixteen lines, that the first is the front text, and that the last starts as the check summary. This decouples transport tests from formatting.

The edge cases to pin down are as follows. Byte conversion should end in U+FFFD even when iconv has already consumed part of a sequence. Values above U+10FFFF should be escaped rather than dropped. Overlong forms should be escaped as bytes. The earlier cases for ÇÃ, controls, C1, DEL, stray continuations and cut lead bytes must keep their current output.